The file-window tests that type a name and accept are flaky. When the window manager is slow to make the dialog active, the window keeps its proposed file marked, and that file is taken instead of the typed name. A save then hangs on an unanswered replace prompt. The tests should reliably choose the typed name.

Today the Save As test, like several other test helpers, finds the dialog's "fileNameEdit" line edit, sets the text, and invokes "accept". Typing into a focused name field would clear the file the dialog marked for its proposal. But if the window is activated only after our action runs, which can happen under load, that mark survives. Accept then takes the marked file, here the proposed TX1042.kmp, rather than other + "/COIL7.kmp". On a save the dialog then asks whether to replace the proposed file, and nobody answers.

My fix is to clear the "listView" selection model before setting the text, and to put that in one shared helper next to WhenModal so every copy of this pattern gets it. The helper rejects the dialog and fails if the field or list is missing, so a test does not hang. The chooseIn caller that passes no name should still accept directly. The test should then assert that the file is saved under COIL7.kmp in the other folder.